The worked-example test for the inventory lookup has grown into a long table that mostly re-checks what the randomized test, which compares the lookup against a brute-force search over random inventories, already exercises. It mixes kinds, covers plain "in stock" and "nearer neighbour" choices, and adds extra empty-stock checks. That makes the intent hard to read and the suite slower to maintain. The worked test should keep only the rules random inventories seldom hit exactly, and say so plainly, so a reader sees at once what it guards.

Today `WorkedChoices` stocks four resistors (6.8K, 12K, 15K, 47K) plus a single 4.7nF capacitor. It then walks a table of thirteen cases, each tagged with an `InventoryKind`. After the table it asserts that a Resistors5 lookup with nothing in stock and a zero value both return nothing. Most of those rows are ordinary picks: 12K exactly in stock, 13.6K going to the nearer 15K, 10.5K falling to the upper neighbour when 10K is missing, 30K searching outward. A random inventory checked against a brute-force search, as `AgreesWithABruteForceSearchOverRandomInventories` does, probably produces such situations constantly, so hand-written rows for them add length without adding protection.

What random inventories rarely produce is an exact situation. An exact distance tie is one. Another is a specific neighbour pair both out of stock, so that the outward search has to decide. Others are a standard value that is itself unstocked, and the boundary just below the lowest stocked value versus farther out. Those are the rows worth keeping. They are 13.5K, tied 1.5K from 12K and 15K, taking the lower. Next is 8.5K, with 8.2K and 10K missing, going outward to 6.8K rather than 12K. Then comes 22K, a standard value not stocked, treated like any other and going to 15K. Last are 6.0K, which takes 6.8K, and 5.0K, which gets nothing. I add a short comment over the test naming exactly these four rules, so the table's purpose is explicit.

Since every kept row is a Resistors10 lookup, the kind column goes. The struct shrinks to exact and chosen, and the loop passes `InventoryKind::Resistors10` directly. The capacitor stocking then serves nothing and goes too, as do the trailing empty-stock and zero-value assertions. Whether the random test or another test still covers the capacitor kind, an unstocked kind and a non-positive request needs a look before I drop them. I must not lose those behaviours silently. The 60K row above the stock also disappears. The "farther out: nothing" rule is kept only on the low side, which I accept since the rule is symmetric in the lookup.

The loop's check stays as it is. When chosen is positive it requires `Near(got, chosen)`, otherwise an empty result, and it streams the exact value on failure.

The same pruning applies elsewhere in the suite. In the standard-substitution tests I drop the outward-search step that re-proves the lookup's behaviour, and I note that the search belongs to the inventory lookup. I also drop redundant in-series and capacitor-untouched checks. The fixed-grid frequency-column loop gives way to the random axes alone, using `test::kTwoPi`. I also remove a needless namespace close and reopen. Each of these tests should still pin the behaviour its own name claims and nothing the lookup tests already own.